The format tests build their sample files by running shell commands whose placeholders are filled in with quoted paths inside a temporary folder. The placeholders are the bare words IN, OUT and TMP, and substitution rescans the whole command each time, including paths that have just been inserted. When a random folder name contains one of those words, the command comes out mangled, or the loop never ends and the test hangs. Placeholders should be filled in exactly once each, whatever the temporary folder is called, so the tests stay reliable from run to run.

Today MakeFile copies the case's command and fills it in with three loops. Each loop calls find on the whole string from the start, replaces the match, and repeats until nothing is left. IN is filled first with the quoted input path, then OUT, then TMP. Each search covers text that was already put in, so a path gets scanned again for every token. That only works when the paths never contain IN, OUT or TMP.

That is not guaranteed, because the paths come from a temporary folder with a random name. If the quoted input path contains "IN", the IN loop finds it again in its own output and never stops. If the input path contains "OUT" or "TMP", a later loop rewrites part of a path that was already correct, and the tool writes to or reads from the wrong place. The failure depends on the random name, so it shows up as an occasional hang or a confusing shell error.

I want two things. First, the placeholders should be text a folder name never contains, so I am switching to {in}, {out} and {tmp}. The random temporary names never hold braces. Second, the replacement should never rescan what it just inserted: after each replacement the search continues from the match position plus the length of the inserted value. I am putting this in one small helper that all three tokens use, instead of three loops written slightly differently. The other option, keeping the bare words but picking an order that hides the problem, still breaks whenever a path contains the earlier token. Skipping past the inserted text fixes the cause. The braces guard against a path that contains a token that has not been replaced yet, which skipping alone cannot do. Because no inserted path contains a brace, the order of the three calls no longer matters.

Every entry in kCases has to be rewritten to the new spelling, including the ones that use a token twice. GifFirstFrame uses the input twice, and the TIFF recompression cases use {tmp} twice, so the loop has to keep replacing after the first hit, and it does. Rows with an empty command are caught earlier by the named writers and never reach substitution. The comment on FormatCase should describe the braced names. The CONVERT word stays as it is, because the shared Shell helper expands it. That helper has the same pattern: after each replacement it searches again from the same position. I am making it continue past the inserted convert path, in the same way. Whether a temporary path can still contain "CONVERT" when Shell scans the full line probably needs a separate look.

One edge case is an empty replacement value. The search then resumes at the same position, but the token has already been removed there, so the loop still moves forward. A token that never appears leaves the command unchanged. A value that contains the token itself, which used to cause the endless loop, is now skipped over entirely.

The test is the existing parameterised suite. Every variant should produce its file and decode within its stated tolerances, and no case should hang. To pin the fix down, the suite should also pass when the temporary folder name contains uppercase IN, OUT or TMP. The command printed on an assertion failure should show each path exactly once, correctly quoted.